When a profile document is edited by hand or damaged, its numbers are read without any check. A node score in "global_map" or a medal "id" that is not a number, or that falls outside its range, is converted silently. The player can then end up with a wrong score or a wrong medal, and nothing is written to the log. These numbers should be held to their ranges, and each such case should leave a Warning row that names the player.

Today Read in ProfileDocument passes each "global_map" node's score straight through GetIntAttribute into NodeScores. It puts a medal's id through GetValueAttribute into Medals. Neither call checks the range or whether the text is a number at all. The users document is moving to FileNumbers::Saved, which reads text against bounds and logs a Warning with a description. I'll use the same helper here so both files behave alike. I won't add a second ad hoc parser like the cigar one that is going away. The message prefix is built once as "Player <escaped name>: ". The node name is escaped too, because it goes into the log.

The two fields need different failure rules. A node score is read into a double that starts at 0 with bounds INT32_MIN..INT32_MAX, and the node is always kept. Garbage then leaves the score at 0, as a new entry would start. I'm relying on Saved to leave the value untouched when the text is no number, which probably holds. A medal id takes bounds 0..UINT32_MAX and is inserted only when Saved returns true. An id that is no number adds no medal, and the test expects "1e39" to add none as well. Out-of-range ids like -1 and 99999999999 are clamped to 0 and UINT32_MAX and then inserted, so I need to confirm that Saved returns true for clamped values. The tests should pin each case: the loaded value, whether a Warning appears, and that the next save writes a value that reads back the same.